The register engine class still carries forwarding wrappers, so callers can reach settings, the ODBC link and the sale journals either directly on the engine or through the job classes. The engine header also pulls in every job's header. That makes its interface hard to read and drags in dependencies that most callers don't need. Callers should name the job they use and include only what they use. This tool, like the other benchmarks and tests, must then keep building and measuring exactly as before.

This tool, which is probably a benchmark judging by its timing lambdas, calls operations on CRegCom directly. It calls engine.SetManager to put the manager in charge. It calls engine.PrfOpen(3, nullptr) to open today's daily file when counting closing records, engine.PrfUpdate to commit a closing alone, and engine.OdbcDropLink between the linked and unlinked phases. Yet it already calls engine.Link().OdbcIsOpen(). Those direct names are forwarding wrappers that hand each call to the class that owns the job. The engine header is being reworked so it forward-declares EngineSettings, OutsideLink, RegisterCsv and SaleJournals instead of including them. Its own comment will say that nothing in the engine hands a call on to a job. Once that happens, these calls no longer compile.

Keeping the wrappers would leave two names for every operation, so I'm not doing that. Each call instead goes through its owner. SetManager goes through Preferences(), PrfOpen and PrfUpdate go through Journals(), and OdbcDropLink goes through Link(). The arguments, the return checks (< 0 on the commit, a null handle on the open) and the order of the phases stay exactly as they are. The engine header will no longer include the job headers, so this file has to include engine_settings.h, sale_journals.h and outside_link.h itself. Without them the member calls would land on incomplete types.

The same edits apply to the commit benchmark and the linked-commit crash test, including its Checkpoint call. That bench's comment should now name SaleJournals::kCheckpointInterval. The check is that everything builds against the slimmer header and behaves the same: commits and closing counts match, and the link drops between phases.